The converter library still carries libtiff-based helpers that no converter tool uses any more: a whole-image TIFF reader, a Group 4 encoder (with an optional streaming sink), a whole-image Group 4 decoder and a black-pixel counter. Only the tests use them, as reference implementations to check our own coder, reader and verifier against. Having them in the shipped library makes its API and its memory-file plumbing larger than the tools need. The library should keep only what the tools call. The tests should keep the same reference behaviour and check the same things as today.

Right now this file wraps libtiff around an in-memory MemFile, and that struct serves three roles. It is a read source, a growable output vector, and a sink. The sink role exists only for G4Encoder. In sink mode, SinkWrite skips the 8-byte TIFF header. It forwards strip bytes in order and fails with "the coder wrote out of order" if a write past the header does not start where the previous strip write ended. It tracks a separate logicalSize so that MemLength and MemSize can still answer. MemMap refuses to map in that mode. Finish also has to close the sink so that the directory libtiff writes on close is not passed on as image data. Next to that sit ReadBitonalTiff, which gathers ReadBitonalTiffRows into a ScanImage, and DecodeG4 and CountBlackG4, both thin wrappers over DecodeG4Rows.

The tools now do their own Group 4 coding and reading row by row, and checking is done by VerifyG4. That leaves these wrappers and the libtiff encoder as test references only. The callers I know of are the converter tests, the G4Encoder comparison test that pits our own stream against LibtiffStream, and the viewer drawing tests. I still need to grep the tools for CountBlackG4, DecodeG4, ReadBitonalTiff and ScanImage before deleting them. My guess is that nothing remains, but a converter may still reach for the scan image or the black count.

I could leave the encoder in place and drop only the sink. But the encoder itself has no production caller, and the sink is the only reason MemFile has its odd write path. So I am moving all of it out. The tests get their own copies in a reference header under the converter tests, in the convtest namespace, with the same names and signatures. Then each call site changes only its namespace prefix plus one include. The test copy of G4Encoder only needs the buffered mode, because no test uses the sink. Once the sink goes, MemFile returns to plain read-or-write. MemWrite no longer branches. MemLength becomes "out's size if writing, else the input size". MemMap maps whenever there is no out vector. OpenWriter's comment loses "or its sink".

What remains here is ReadBitonalTiffInfo, the row and change readers, DecodeG4Rows and TiffFromG4. The DecodeG4Rows header comment currently says "such a stream", which points back at G4Encoder. It has to describe the stream itself now: Group 4, one strip, black = 1, decoded row by row through libtiff, with a damaged stream becoming a ConvertError that names `shown`. The g4verify comment says "as G4Encoder writes it". That should become more general, since both the reference and our own coder write that format. The ScanImage struct moves with ReadBitonalTiff. Its g4 and g4White fields were described as pointing into the file; I need to check that no tool still reads them.

One edge case is the reference encoder's Finish. It reads STRIPOFFSETS and STRIPBYTECOUNTS and returns a subspan of the buffer, after checking that offsets[0] + counts[0] fits within the buffer. The test copy has to keep that bound check and keep the result valid for the encoder's lifetime, because the tests hold the span across calls. The test side also needs its own small memory-file writer, since MemFile is internal to this file. That duplication is acceptable for test code.

For testing, the existing tests keep doing the work unchanged. Our coder's stream must stay byte-equal to the libtiff reference stream and must decode back to the input. VerifyG4 must count the same black as CountBlack over random run lengths. The rotation test reads the scan file through the reference reader. The viewer's TLC and G4 TIFF pixels must match the reference decoding. If all of these build against the convtest versions and pass, the move has kept the behaviour. A full build of the tools also confirms that nothing in them still depends on the removed declarations.